The test rigs each build their own simulated-adapter configurations. TWindowRig has Absent and At_378, TSimRig has At and No_Adapter, and other rigs are used as TRig::At. The same two ideas, "no adapter" and "adapter at this base", are spelled differently in each place. I want one shared way to say them across the test suites.

Today TWindowRig carries two static helpers. Absent sets Present to false on a sim::TSimConfig, and At_378 sets Base to 0x378. The TSimRig fixture duplicates this with At(uint16_t) and No_Adapter, and the lifecycle tests reach them as TRig::At and TRig::No_Adapter. That is the same two-line config built in several places under different names. A window test that needs port 0x278 would have to add yet another helper. A fixed At_378 doesn't generalize, so the window rig's helpers are the ones to drop, and one free pair goes in a shared support header: test::Adapter_At(base) and test::No_Adapter().

In this header I include support/sim_config.h, delete Absent and At_378, and default the constructor's config to No_Adapter(). The default stays "no adapter", so the behaviour is unchanged. Every caller of TWindowRig::At_378 and TRig::At or No_Adapter then moves to the shared functions, and TSimRig loses its copies too. I need to check that no other test still names the removed statics. The existing startup tests are enough to pin this down: the present-at-0x378, absent, and 0x278 cases should behave exactly as before.